Before the phone is contacted, the export tries to tell whether the output file can be written. Today it guesses from the folder's and file's permissions, so it can disagree with what the export itself then meets. A terminal given as the output file is not recognised either. The early check should report the failure the export would really hit, say whether it concerns a file that already exists, and treat a terminal as a case of its own. Nobody should wait for the phone only to learn the file cannot be written.

Right now problem() returns a bare errno worked out from stat and access calls. It checks that the folder exists, is a folder and is writable and searchable, then checks free blocks with statvfs, then checks that the path is not a folder and that an existing file is writable. access() judges by the real user and ignores some things the real open runs into, so this is only a guess at what the export will do. It also cannot tell the caller whether the fault lies with the file already there. Rather than refining the guesses, I'll prepare the output the way the export does: construct an OutputFile, which creates a working file beside the target and removes it again. Any FileAccessException then gives me the real code and its existingFile flag.

A terminal is detected first from its device number, because opening one has no place in a check. When trial.direct() is true I return at once and skip the free-space test. The ENOSPC test stays as it is and now uses UserMessages::folderOf, since folderOf leaves this class. Callers now get a Problem that is true when there is a code or a terminal, so they need updating, and probably so do the UserMessages output wording and the tests. Tests should pin down that a pty path comes back as a terminal, that a missing folder gives ENOENT, that a read-only existing file sets existingFile, and that no working file is left behind.